The desktop client's updater is only a stub today: the check and install commands just report "not available", and nothing happens at launch. Inside the desktop host, when both updater settings (manifest address and public key) are configured, the client should check for an update at start-up before the main stages appear. Users should see a checking, downloading or error screen, and tests should be able to supply their own updater settings.

ClientContext::startUp loads the stored tokens, calls m_session->initFromStorage(), then sets m_started and emits startedChanged. The core knows nothing about updates. The updater lives in the desktop layer, so I don't want the core to depend on it. Instead the context holds an optional std::function gate that the desktop module installs with setStartupGate. startUp calls that gate after the session is restored and before m_started flips. The context also owns a StartupPhase object that QML can read. If updaterAvailable() is true, meaning a desktop host with a non-blank manifest URL and a non-blank public key, the constructor sets the phase to "checking" with the translated startup message right away. That way no stage shows for even a moment before the gate's check runs.

Web hosts and builds without updater settings keep their current path, since the phase is only set to checking when updaterAvailable() is true. A test should pin down three things. First, the phase starts at checking only when the updater is available. Second, the gate runs exactly once, after initFromStorage and before startedChanged. Third, blank or whitespace-only settings count as unavailable. The screenshot harness can also drive the phase through downloading, error and checking.